The benchmark suite times the header-header sort on the 5400-wide table with the default and literal paths, but not with the portable implementation. That leaves its cost invisible and unmeasurable against the others. Add a timed case for it alongside the existing sort benchmarks.

The file already has BM_SortHH_5400 and BM_SortHH_5400_Literal. Each iteration pauses timing, builds a fresh grid with wideTable(), resumes, sorts, and passes g.cell(0, 1) to benchmark::DoNotOptimize so the result is not optimised away. The portable sort, qv::sortHHPortable, probably exists or is being added elsewhere, but no benchmark exercises it. Without one I cannot tell whether the portable path is competitive or only a fallback.

I'll copy the same pattern exactly and call qv::sortHHPortable(g, 4) with the same argument the sibling cases presumably use. Building the grid while timing is paused keeps setup cost out of the measurement, so the three numbers stay directly comparable. I'll register it with millisecond units next to the other sort benchmarks so the output groups them together. This needs no correctness assertion of its own. Whether the portable result matches the default sort should be pinned down by a unit test, not here.